Splicing an op in AFTER or BEFORE another op (gen_op_id with a relative op) costs too much on large programs. Each splice looks the relative op up in a hash index, works out its numeric position, and then walks the tree down to that position just to land next to a node it already had. For the global OPS_SEQUENCE, finding an op should be as cheap as reading a field of the op. Splicing next to an op should not need its position at all. Results must stay identical, including for ops entered more than once and for relative ops that are absent.

Today `gen_op_id` calls `OPS_SEQUENCE.position(relative)` and then `insert(pos, self())`. `position` finds the op's first node through the `AddressIndex first_`, calls `note_lookup`, and ranks the node with `place`, which may walk up the tree. `insert` reserves index room, flushes the tail, drops the places table, and descends from the root by position. In effect we count where a node is and then count our way back to the same spot. The `note_lookup` call in `position` also fires when the places table is valid. I think it only needs to count lookups while the table is dropped, so I'll guard it with `!places_valid_`.

I'll add an operation that inserts right after or before the first entry of a relative op, working from node to node. I'll split the front half of `insert` (reserve, flush tail, invalidate places, new node, reset `tail_first_`) into a helper that both paths share. A second helper hangs the new node as a leaf beside x: it takes x's free child on that side, or else the extreme node of that subtree nearest x. It then adds one to `size` on every ancestor and rotates the new node up while its priority beats its parent's. Because `flush_tail` runs first, x is always a tree node by then. The alternative is to keep calling position-then-insert and only make the lookup cheaper, but that still pays for the rank and for the descent.

For the lookup, a hash probe per splice is also more than OPS_SEQUENCE needs. An op can carry its first node in a `uint32_t` field, defaulting to `UINT32_MAX`. `index_node` sets that field when it is unset, and `first_node` reads it back. This only works for one order, because an op has a single field, so it is opt-in through a constructor tag and used only for OPS_SEQUENCE. In that mode the index isn't touched, so reserving room in it is skipped. The comparison in `index_node` assumes `NIL` equals `UINT32_MAX`, which I need to confirm. OpsBase grows by four bytes, so the size static_assert moves from 272 to 280, and the header comment about memory per entry needs a word about the note.

Edge cases need care. If the relative op has no entry, the call returns false before allocating or reserving anything, so nothing changes. If the relative op was entered more than once, its first node is not necessarily its earliest place. In that case I fall back to `insert(*position(relative) + after)`. If the relative op is the last entry, still waiting in the tail, and we insert after it, that is just an `append`, and the cheap tail path is kept. The new node is indexed last, after linking, as `insert` does now.

`gen_op_id` then becomes a single call, throwing the same "[BUG] ... has no place in the program order" error when the call returns false. Other callers of `position` followed by `insert` with a relative op probably exist and deserve a look, but I won't touch them here.

For tests, the randomized comparison against a plain vector should gain a fourth action that inserts next to a relative op's first entry. It should often use the most recently entered op, wherever that op stands. The whole check should run once with a plain order and once in the note-in-op mode. It should also assert that an absent relative returns false and leaves the size unchanged. The existing AFTER/BEFORE test should add a case next to the op entered last when that op isn't last in the order, and check the resulting sequence and op_ids.